The play-demo input test hard-codes two numbers: the first SPACE press must land on frame 240, and no event may fall after frame 900. The real frame limit for the demo run lives in the play script, so if someone changes that limit or retimes the opening press, this test either breaks for no reason or stops catching presses that the demo will never reach. The test should check events against the limit the script actually uses, not a copied number.

Right now the test loads tools/play-demo.input through InputScript, requires at least four events, and pins the first one to frame 240, KeyDown, "SPACE". It then walks every event and checks it is at or before frame 900, is a SPACE KeyDown or KeyUp, and that presses and releases pair up. The 900 is a copy of the frame limit that tools/play.sh gives the demo run, and nothing ties the two together. The 240 is the script's own timing, not a rule the demo depends on. What matters is that the input starts with SPACE and that every event happens before the run stops.

I plan to read play.sh from QV_SOURCE_DIR at test time and pull the number out of the ENGINE_MAX_FRAMES=N assignment with a regex. That keeps one source of truth without adding a shared header or build-time config for a shell script. If the file is missing or the assignment is gone, the helper returns 0. The test should then fail right away with a clear message that play.sh names no frame limit. Otherwise every "after the demo's last frame" check would fail, or someone would think the bound was being checked when it was not. The regex takes the first match. If play.sh ever sets the variable more than once, that may need another look.

I will drop the frame-240 check and keep the checks on the first event's kind and key. The test should still pin that the script parses, starts with a SPACE KeyDown, keeps every event at or before the parsed limit, and releases every press.